The window print tests (Roulement, Section, RessortCompression, ChainesDeCotes) each repeat the same three-line choice of where the report PDF goes: inside a temporary directory, or at the path given in TORVEL_KEEP_PDF so someone can open it. This should be written once, in the shared test helpers.

Right now every print test creates a QTemporaryDir and then chooses its PDF path itself. It uses qEnvironmentVariable("TORVEL_KEEP_PDF") when qEnvironmentVariableIsSet says the variable is set, and otherwise dir.filePath with a name like "roulement.pdf" or "section.pdf". The four copies are the same apart from the file name, so changing one and forgetting the others is easy. In the helper header, next to answerPrintDialog and pdfText, I am declaring reportPdfPath(const QTemporaryDir&, const QString& name). The header only needs a forward declaration of QTemporaryDir. The source file includes <QTemporaryDir> and moves the conditional there unchanged. Callers keep their own QTemporaryDir, since the directory has to outlive the helper call.

Behaviour stays the same. If TORVEL_KEEP_PDF is set, even to an empty string, its value is used exactly as given, as before. Otherwise the file goes in the temporary directory under the given name. Each test becomes a single call. The existing PDF read-back assertions still cover the result, so no new test is needed.